The address the TCP transport shows for others to connect to is often one they cannot reach. It may be loopback, or an IPv6 link-local address, even when the machine has a normal LAN IPv4 address. The shown address should be the most useful one: a routable IPv4 address first, then a self-assigned IPv4 one, then a global IPv6 one. Otherwise it should fall back to 127.0.0.1, and it must never be empty.

LocalIP on TcpTransport probably takes whatever the interface enumeration returns first, or filters only lightly. On a typical machine that can be ::1, 127.x, or an fe80:: address, none of which a peer can dial. Link-local IPv6 also needs a scope id to be usable. I'll move the choice into a pure function, preferredAddress, that takes a QList<QHostAddress> and returns a std::string. LocalIP then feeds it the real interface list. This keeps the ranking testable without depending on the test machine's network. It works better than tweaking the enumeration loop in place, which can't be tested deterministically.

The ranking skips loopback and link-local IPv6 entirely. It takes the first routable IPv4 address in list order, so 10.0.0.2 wins over a later 192.168.1.9. Next comes a 169.254 self-assigned address, then a global IPv6 like 2001:db8::5. Otherwise it returns the literal 127.0.0.1, even when the list holds some other loopback such as 127.0.0.5, and also when the list is empty. The test needs QHostAddress included. It should pin down each tier's precedence with mixed lists, the first-match order, the loopback and empty fallbacks, and that a real TcpTransport's LocalIP is never empty.